The upload client's POST assembles its request line and headers inline in the middle of `Post`, mixed in with connecting, deadlines and send buffering. That makes the sending path long, and the request's header block cannot be read or checked on its own. This tidy-up belongs to wider work on reporting how much reached a device before a refusal. The header block should be built in one self-contained place, apart from the connection handling. What goes on the wire must not change at all: the same headers, in the same order, with the same conditions and the same ending.

Today `UploadClient::Post` connects a `TcpStream`, sets its deadline, then builds `request` piece by piece. It writes the POST line with `SafeRequestTarget(target.path)` and HTTP/1.0, then Host, Accept and User-Agent. Referer is added only when it is non-empty. Content-Type is added only when it is non-empty. Content-Length is added only when `ContentLength > 0`. Basic Authorization is added only when `UserName` is non-empty. A blank line closes the block. None of this depends on the stream; it needs only the client's fields and the parsed `HttpUrl`. So it can come out of `Post` cleanly.

I'll make it a free function in the file's anonymous namespace, next to `StatusText`. It takes a `const UploadClient&` and the target and returns the finished head. `Post` then keeps a single const `request`. I prefer this to a new member because a member would change the class's header and widen its interface for a purely internal helper. The catch is that a free function can reach only accessible members. It reads `Referer`, `ContentType`, `ContentLength`, `UserName`, `Password`, `kAccept` and `kUserAgent`. The fields are probably public, since callers set them, but I need to confirm this for every one, including the two constants, before relying on it.

The edge cases are about byte-for-byte sameness. The header order must stay exactly as it is now. A zero `ContentLength` still omits the header. An empty password with a user name still encodes "user:". `HeaderValue` still guards the host, referer and content type. Existing upload tests should pass untouched. A small test pinning the exact head for a client with and without the optional fields would fix the order. Separately, `Output::Failure` now takes an optional count of what was sent, and the apply test checks that the JSON error's `sent` matches what the device received.